The WebAssembly module should be built without exception support, which makes it smaller and faster. Today it can't be: the public C++ interface reports every bad argument by throwing, and the web layer relies on catching those throws to fill its error buffer. Without exceptions, any bad value a JavaScript caller passes would trap the module.

The web layer needs to check every argument before calling into the interface, using the interface's own checks and producing the same messages. Native C++ callers must see no difference: the same exceptions, with the same message text.

In this file, the argument checks are tied to throwing. `makeReceiver` throws `std::invalid_argument` when the receiver value is unknown. The `Decoder` constructor validates the mode by calling `modeFromNumber` and ignoring the result, then calls `checkSampleRate` and `checkModeFits`, and each of these throws. `feed` throws for a null sample pointer with a nonzero count. `powerSpectrum` checks the window size inline and throws. The other files have the same shape. The wasm layer only works because it wraps calls and catches exceptions, and that stops working once the module is built without exceptions.

My plan is to separate deciding from throwing. Each check becomes a function that returns an empty string when the argument is acceptable and the message when it is not. Throwing then happens in one place: `refuse` throws `std::invalid_argument`, and `refuseIf` throws only for a non-empty message. The native interface calls `refuseIf(check(...))`, so it behaves exactly as before. The wasm layer calls the same check functions and copies any message into `err` instead of calling the interface.

I prefer this over keeping the throwing checkers and copying their conditions into the web layer. Copies would drift, and the messages would stop matching across bindings. For the constructor I use `listenerRefusal(mode, sampleRate, custom)`, which chains the mode, sample-rate and fit checks. I still need to confirm it keeps the old order: mode number first, then sample rate, then fit.

In `powerSpectrum` I move the window-size condition into `windowSizeRefusal`. It goes outside the anonymous namespace so the web layer can reach it, and it accepts exactly powers of two from 4 to 8192. Messages are now built with `phrase`, which is printf-style, so the formats must match the old concatenations. The receiver message becomes "unknown receiver %d: use %s or %s", filled with `receiverName`. The sample count uses %zu because it is a `size_t`. `<stdexcept>` is no longer needed in this file.

One edge case: `makeReceiver` ends in a `refuse` call with no return after it. `refuse` should be declared `[[noreturn]]` in `refusals.h` so the compiler does not warn about a missing return. That still needs a look. The null-frame check in `powerSpectrum` stays after the window check, so a bad window size is still reported first.

Tests should pin down that the exception texts are unchanged. They should cover an out-of-range receiver value, `feed(nullptr, n)` with n above zero, and window sizes 3, 6 and 8193. They should check that `windowSizeRefusal` returns empty for 4 and 8192, and that `feed(nullptr, 0)` is still accepted. On the web side, a bad argument should come back through `err` with the same text and should not trap.